The data-bound check box does not publish the properties a plain check box offers: Action, Alignment, Checked, OnChange and OnClick. Forms cannot link it to an action or handle its click and change events. It should publish these so that forms can store and load them like any other check box.

Right now TQNDBCheckBoxProperties publishes the bound-control set plus SetFieldDataAfterClick, which is always written, and FieldCaption (default 1). It publishes nothing from the control or check-box layers. So Action, Alignment, Checked and the click and change events cannot be read from a form or written back to one. The control layer now has an Action component property with a getter and setter, and a click runs the action when there is no OnClick. That only helps if the property is published here. Rather than pushing each property by hand, I'll use PublishControlProperties with just Action and PublishExtCheckBoxProperties with Alignment, Checked, OnChange and OnClick. This matches the ext-check-box sibling, which also takes AllowAllUp and withdraws Caption and Text. Here FieldCaption already governs the caption. Whether Caption and Text also need withdrawing is worth a look.

Tests should pin several things. Action should stream by name. Checked and Alignment should round-trip. OnClick and OnChange should bind. When the control has no OnClick, a click should run the linked action.